Some user-facing text in the status formatting helpers is still wrong on Linux or cannot be translated. The thermal detail messages say "Le Mac" although the app now runs on other desktops. The disk-size label hard-codes the French "Go" unit. The declared-check verdict sends "SUSPECT" past translation. These strings should read correctly on any machine and go through the localisation lookup so other languages can render them.

Today thermalDetail returns "Le Mac chauffe…" and "Le Mac est trop chaud…" for thermal states 2 and 3. With the app moving onto Linux (the usage pulse now reports an OS name and version instead of a macOS major), naming the Mac is plainly wrong, so I'll say "L'ordinateur" instead. sizeOnDiskText builds "%.2f Go" with QString::asprintf and never touches L(), so the unit can't be localised; an English build would want "GB". I'll keep the numeric formatting in asprintf and pass only the number into L() with a "%@ Go" template, so translators own the unit and its placement. I'm assuming L accepts a substitution argument for %@, which I should confirm in its declaration. In declaredCheck only "cohérent" goes through L(), while "SUSPECT" is a raw literal. Wrapping the whole conditional in L() sends both words through the same lookup, and the "×%.2f — " prefix stays as it is.

The catalogue keys change here, so the translation files need new entries for the two reworded thermal sentences, the "%@ Go" template and "SUSPECT". Tests that compare exact strings from these helpers probably need updating too. A test should check that the thermal text no longer names the Mac and that sizeOnDiskText still gives two decimals followed by the unit.